Exporting the history of attempts to CSV freezes the application. With a large history, around ten thousand attempts, the export takes a second or more, and all that time the window does not respond. The student sees no sign that anything is happening and has no way to stop it. The window should stay responsive while the file is written. A long export should show its progress and offer a Cancel button, and a short one should show nothing extra. Cancelling should leave no file behind and no error message. Success and failure should still be reported as they are now.

Right now HistoryScreen::exportAll calls exportHistory on the GUI thread. It passes the open HistoryStore from screens_.history(), waits for it to return, and then shows a message box with either the written path or the error. The event loop is blocked for the whole write, so a long history stalls the screen, and there is nothing to report progress to and nothing to cancel.

I am moving the work onto a thread of its own through a HistoryExport object. It takes the history's path, not the store, because the thread should read the file independently and not touch a store that the GUI thread owns. The object emits progressed and finished signals, which arrive queued on this thread. I hook up a QProgressDialog with setMinimumDuration(400) so a short export never shows it, and I turn off auto-reset and auto-close because I close it myself once the export finishes. I set the dialog to window-modal and only show it, never exec it. Its canceled signal goes to HistoryExport::cancel. When finished arrives, I close the dialog, call deleteLater on it and on the export, clear export_, and pick the message: the written path if there is one, otherwise the error if there is one. If both are empty the export was cancelled, so I say nothing. A second click while export_ is set just returns, so only one export runs at a time.

Edge cases to check are a cancel that lands just as the export finishes, the screen being destroyed mid-export, and a progress total of zero before the first report. The screen is the export's parent, and the export's destructor cancels and waits for its thread, so the screen being destroyed mid-export should be covered. Tests should check that a cancelled export leaves no file and shows no message, that success still names the file, that a failure shows its error, and that a second click while an export is running is ignored.